Today only one gamepad can drive, and it drives crudely: the stick is read as hard left or right past half travel, and two buttons act as on/off throttle and brake. All pads share one joystick reading. Several players should each be able to drive with their own pad. Steering and pedal should be analog, like a steering wheel. Unplugging a pad mid-race should not hand that player's car to the keyboard.

In WriteLocalControls, a player matching gPrefs.gamepadsteering gets left and right from gJoystick.x past ±0.5, accelerate from button2 and brake from button1. Everything else goes through the keyboard branch. The wheel case sits outside both branches and sets wheelSteering from gJoystick.x and y. So there is one global device, the pad's analog stick is thrown away, and one player can fall under both the gamepad and the wheel settings at once. CarControls already carries an analog path: wheelSteering, with wheelX from -1 to 1 and wheelY running from throttle to brake. Rather than keep thresholding the stick, I'll have a pad feed that same path. I'll ask a per-player pad reader for its steer and pedal values and write them into wheelX and wheelY. That adds no new handling in the car code, and I'll update the wheelSteering comment to say it now covers pads too.

The reader should report true whenever a pad is assigned to the player, even while it is unplugged. The values are then zero, so the car coasts and does not fall back to the keyboard. The race is meant to wait for the pad meanwhile. Wheel steering moves into the keyboard branch so a pad player is never also driven by the wheel. Mouse steering still runs afterwards, unchanged. Prefs need per-pad player settings that are read, checked by NormalisePrefs and saved. A test should pin down that a pad's stick and pedal reach the car as wheel input.